Tidy up the alert watcher's private state. Today it carries an unused state struct, a small helper used in only one place, and a separate "started" flag paired with a start time. The wanted outcome is a leaner class with the same alert behaviour, so it is easier to read and the pair of fields cannot drift apart.

In the header, AlertWatch declares a nested State struct holding a single bool. Nothing seems to use it, since states_ is a plain map from string to bool. normalText is called from exactly one spot in reading(), so I can write its empty-or-"alert.now" ternary right there. In tick(), started_ and watchedSince_ together encode "has the first tick happened, and when." An optional<Steady> holds the same meaning in one field. The check becomes "if not set, set it to steadyNow", and the staleness base becomes lastReading_.value_or(*watchedSince_). That also removes the default-constructed Steady{} that only meant something once started_ was true.

Behaviour must not change. The first tick still records its time, and later ticks never overwrite it. A reading still takes precedence over the start time. The inlined ternary has to keep returning an empty string when value is empty. I'll search for any other users of State or normalText before deleting them. A test should pin down that "no new reading" fires only after staleAfter_ has passed since the first tick, or since the last reading when there is one.